The corpus test checks that every printed SELECT scans back to the tokens of its source, but it only runs when the corpus directory is present. Its token-comparison helpers also live privately in that one file. The constructs whose printing has lost, reordered or glued tokens need a small, always-run regression check in the SELECT parse tests. These include unary minus next to binary minus, table hints, parenthesised joins, OPENXML and OPENROWSET, window functions with FOR XML, CASE, and VALUES row constructors. The check should use the same comparison as the corpus test, so the two never drift apart.

Right now the corpus test has its own IsSignificant and SignificantTexts. They keep solid tokens that are not semicolons, bracketed or braced names, or code 0, and they upper-case the text with blanks and line breaks stripped. The test rescans the pretty text itself with a fresh TTessaro: SetSqlText, PrepareInput, Tokenize. If I want the same check in the parse test, copying that block would leave two filters that can quietly diverge. So I move the filter and the rescan into a shared header, rescantestutil.h, under a rescantest namespace. SignificantTexts takes a token list. ScannedTexts takes printed text, tokenizes it and returns the same filtered texts. The corpus test then just pulls in both with using-declarations and compares in a single EXPECT_EQ.

In the parse test I add one table-driven test. It loops over short SQL strings, each aimed at a construct that used to print wrongly. One covers "- -1" and "5 - -6", where gluing the signs would scan as a comment marker. Others cover NOLOCK written both as a bare parenthesised hint and in WITH form, a parenthesised join followed by an outer join, OPENXML with a WITH schema, OPENROWSET with an alias, ROW_NUMBER OVER with FOR XML AUTO, a CASE expression, and a VALUES derived table with column aliases.

For each string the test parses and requires exactly one statement, which must be a TSelectSqlStatement that IsParsed. It then asserts that ScannedTexts of GetAsPrettyText equals SignificantTexts of the statement's SourceTokenList. SCOPED_TRACE names the failing input and the message prints the pretty text. Because the comparison is on token texts, not layout, the printer stays free to re-indent.